The rotor code splits its trigonometry across two places. The caller works out the cosines that set the levels, while the per-sample rotor sum still takes raw angles and calls sine itself for the tap delays. I want all of a rotor position's trig worked out in one place and passed in, with the sound left exactly as it is.

Right now processSample builds a RotorCosines from cos of the horn and drum angles and their half-turn opposites. rotorSums then takes that struct plus hornAt and drumAt, and calls std::sin three times. Those sines are sin(hornAt) for the main horn tap's 0 to 0.7 ms delay, sin(hornAt + 2.094f) for the second tap, and sin(drumAt) for the drum's delay. So rotorSums carries angles only to feed those sines, and half of the trig sits inside the sum. I'll widen the struct into one that also holds the three sines, fill them from a small static helper, and drop the angle parameters from rotorSums. That leaves a single value describing the rotors' position. The other choice is to push the cosines into rotorSums as well, but that would undo the split the caller already makes.

The result must be bit-identical. The helper has to use the same float expressions, including the 2.094f offset. The caller should zero the new fields and then fill them, so nothing is read uninitialised. Any other user of RotorCosines or of the old rotorSums signature still needs a look. A test should compare output sample for sample against the current build at slow and fast speeds and across a speed change.